Message retrieval with a window filter can walk the parent chain of a window that has already been destroyed. The same can happen when a destroyed window's messages are purged while another thread is filtering the queue. This can read freed memory or deadlock. Filtering must ignore dead windows and stay consistent with teardown, under one fixed lock order.

Today windowMatches takes windowLock and then follows w->parent starting at msgWindow, with no check that msgWindow still exists. A posted message can outlive its window, so the walk can dereference a stale pointer. takePosted holds only q.lock while it calls windowMatches, which then takes windowLock. queueDropWindow takes queuesLock and then each q->lock. That means one path acquires a queue lock before the window lock, and destruction may hold the window lock while taking queue locks. That is an inversion that can deadlock. Even without one, a window can be torn down between the filter check and the walk.

I'll make windowMatches return false when windowAlive(msgWindow) fails, before the parent walk. I'll set a single order everywhere: window lock, then the queue table, then a queue. takePosted and queueDropWindow both take windowLock first. The lock is recursive, so windowMatches can re-take it safely under takePosted. Other places that take queue locks and then touch windows probably need the same check. A test should post to a window, destroy it while another thread peeks with that window as filter, and expect no match and no hang.